Connecting to an upgrade device can take a while. The adapter's open may wait inside a nested event loop, and while it waits, other requests get delivered: a USB plug or unplug, the user pressing Enter on another model, or Back. Right now these requests run in the middle of the connection attempt. As a result a request can be lost, the final state can be wrong, or a second device object can end up on the same channel. Requests that arrive during a connection should take effect once it finishes, in order. Only one live device should remain, and it should match the last request.

Today `tryCurrentDeviceIndex` and the connected branch of `onDeviceConnectedChanged` both create a device from `m_devices` and call `device->tryConnected()` directly. On success they set the current device and index. On failure they call `discardDevice`. `disconectCurrentDevice` resets the index right away. Nothing guards against re-entry. If `tryConnected` spins an event loop, a queued plug, unplug, Enter or Back runs on top of the half-finished selection. That inner call may retire or replace the current device. Then the outer call returns and installs its own device over the result. That is how a second device object stays alive, and how the state ends up not matching the last thing the user did.

I will mark the connection window with a flag that is set only around `tryConnected`. Any of the three entry points that arrives while the flag is set queues a closure of itself and returns. When the outer selection finishes, on success or failure, it replays the queue. One alternative is to reject re-entrant requests outright, but that loses user intent; an unplug during connect must still take effect. Another is to queue with `QMetaObject::invokeMethod`, but that gives no ordering relative to the selection that is finishing. Replaying synchronously at the end of the selection keeps the order deterministic.

A request that opens a device (Enter, or a plug of the known K3) overrides everything queued before it, so it clears the queue before adding itself. Unplug, Back and plugs of unknown devices only append. For that rule, `onDeviceConnectedChanged` has to compute `kind` before it does anything else. That means moving it above `checkConfigs` and `clearLocalFirmware`, so the deferral happens before either of those side effects.

Replay has its own re-entry problem. A replayed Enter opens a device, sets the flag, may defer more requests, and then calls replay itself at its end. Only the outermost replay should drain. A second flag makes nested calls return early, and their requests stay in the deque for the outer loop. The outer loop pops before it invokes each request, so anything appended during the call is still seen. In `tryCurrentDeviceIndex` I restructure the success and failure paths so both fall through to the replay call instead of returning early. I use a `std::deque` so popping from the front is cheap. The early-return paths before the connect (bad index, config check) never set the flag. Nothing is queued by the time they run, so they can skip replay.

The header needs the new members and declarations, plus `<deque>`. The test double's `tryConnected` needs an option to call `QCoreApplication::processEvents()`, wired through the factory and the fixture options. That way queued requests really arrive mid-connect.

The test should post the "meanwhile" requests as queued calls, fire the first request, and let operations settle. It then checks the final index and how many devices the factory created. It also checks that exactly one device is alive when the index is nonzero and none when it is zero. Finally, the current device must be the last one created and must not be retired. Cases to cover: Enter followed by plug, unplug, Back, Enter T8, an unknown device, and combinations of those; and also a plug arrival followed by unplug, another plug, or Back.